The main window learns that a task's run state or outcome changed only by polling: a check timer repeatedly walks every task and rewrites rows. With a large configuration of around ten thousand tasks, this costs time on every pass even when nothing has changed. The launch thread should tell listeners on the main thread each time it moves a task between queued, running and idle, or records an outcome. Then the planning side can pass the news on, and the window can repaint only the rows that changed.

Today the launch thread calls task.SetRunState directly in every place where it changes a task's state. Enqueue marks the task Queued. RunStarted posts a switch to Running onto the main thread. ReleaseFailedRun and ReleaseQueuedTasks set Idle, and DeliverRunEnd may set Queued again after the outcome is taken. The only outward callback is OnRunFinished, so an observer misses every transition except the end of a run. That is why the window probably has to poll.

I plan to add an OnStatusChanged callback next to OnRunFinished, plus a private helper that sets the state and then invokes the callback. Every direct call changes to go through the helper. The lambdas posted to the main thread now capture this so they can reach it. I chose a single helper over sprinkling callback calls around, so that no transition can forget to notify. DeliverRunEnd is the exception. It may set Queued or leave the state alone, but the outcome changes either way. So it fires OnStatusChanged once, unconditionally, after the optional requeue and before OnRunFinished. The header comment promises that order. Every call must happen on the main thread. Enqueue and ReleaseQueuedTasks are probably called from there already, which is worth confirming. The others are posted.

The planner has to hook OnStatusChanged to its taskStatusChanged signal, and the window must switch from the check timer to that signal. A test should pin down that a due task reported once per tick yields exactly three notifications: queued, running, and idle with the outcome. It should also check that a task that is not due produces none.